An attachment name given to the web mail with `-a:` is read from below the base path. Names with ".." and names inside the web mail's own folders are already refused. A symbolic link that another local user leaves in a shared base, such as `/tmp`, still slips through. That link can point into the web mail's own folders, so a request can attach another user's stored parts. Any name whose way from the base passes through a symbolic link should be refused, the same way as ".." is. Plain files must still attach.

Today `safe_path` checks only the text of the name. It refuses a name containing ".." or one that `names_web_folder` recognises, writes "Attempted path indirection", and otherwise joins the name onto `call_state().base_path`. A link in the base defeats this. A link named pay.pdf, or one named ann that points into tavrin.tmp, looks harmless as text, yet it opens a file under the web mail's folders. The text check cannot see where the filesystem leads, so the check has to look at the filesystem.

I could resolve the whole path and compare it against the folder prefixes. Instead I'll walk the name a component at a time. I split on both '/' and '\\', the way the folder check treats separators. I build the path up from the base and refuse as soon as any step is a symbolic link. That covers a link as the final file and a link as a folder in the middle, and it needs no resolved-path comparison. Empty components from doubled or trailing separators should be skipped rather than tested. The base itself is not tested, only what lies below it. I'm assuming `is_symbolic_link` is the existing helper and that it reports without following the link, which still needs a look. The refusal reuses the same message, and the comment on `safe_path` should mention links.

The test builds a fake user folder with a file containing "salary" under tavrin.tmp in the base. It adds a link to that file and a link to the folder, and tries both names. Each attempt must show the refusal message. out.eml must not contain the text, either plain or base64-encoded. An ordinary notes.txt must still end up attached.